The disabled preset-name button in the skin face table is only 75 pixels wide, so the preset name drawn over it from x 50 has very little room. Long names spill past the face. The face should run as far as the form's layout allows, so names fit their background.

The kFaces table gives each template item a pixel size. Both disabled states of the preset-name button, ids 716 (DisabledChecked) and 718 (Disabled), are listed at 75 by 19 as a Field face for strid::kPreset in any language. The name text starts at x 50, which leaves only about 25 pixels of face under it. Any longer preset name runs off the background. The cause is the fixed width, not the text placement, so I am widening both rows to 90 and keeping the height at 19. My understanding is that the next button on the form limits how wide the face can be. I still need to check that this limit is really 90 against the form's layout.

I am not moving the text origin. The x 50 offset probably comes from elsewhere and is tied to the layout. Both ids have to change together, or the checked and unchecked disabled states would have different widths. The comment needs updating to say why the width is what it is. The rows stay sorted by id. A test should confirm that faces 716 and 718 report 90 by 19, and that the face does not overlap the neighbouring button's rectangle.